The AudioClip, Mp3Info and Mp3Decoder accessors in the zv library use lowercase member names such as samples, count, rate and channels. The rest of the API uses capitalized names such as Position and Length. Callers should be able to use one consistent naming style. The MP3 benchmark should keep building once the members are capitalized.

The benchmark's Mp3File helper fills a zv::AudioClip through clip.samples and clip.count before calling memSaveMp3. DecodeOurs hands clip.samples.data() to DoNotOptimize after memImportMp3. These are the field names the library is moving to Samples and Count, following the capitalized style already used by TAudioOperation's Position and Length. Once the struct is renamed the benchmark stops compiling. I will rename the accesses here rather than keep lowercase aliases in the struct, because aliases would leave two spellings side by side.

The benchmark's behaviour stays the same. It sets the same values and passes the same arguments to memSaveMp3 and memImportMp3. The test helpers, the operation code and the codec tests (including Mp3Info's fields and the decoder's Rate() and Length()) are being renamed alongside. I should still grep the project for leftover lowercase uses. A clean build of the benchmark is the check that matters. The existing tests on Count and Samples already cover the values.